The track grid's column table refers to its header texts by bare translation line numbers, such as 101 and 107, and it uses 0 to mean "no header line". Anyone reading or editing the table has to look those numbers up in the translation file. The number 0 also looks like a real line. The column headers should name their translation lines in a readable way, and columns without one should say so plainly. Every header shown must stay exactly the same text from the shipped translation, for example "Source file", "Size" and "Time".

Today each ColumnInfo entry in kColumns holds an int headerLine. The first six columns carry 101, 102, 106, 103, 104 and 107. All the COL_ internal columns carry 0. columnHeaderLine simply returns that int, so callers get 0 for columns whose header is just their name. The numbers are magic. Nothing ties 101 to "Source file" except the translation file, and a reader cannot tell that 0 is a sentinel rather than a line.

The project has, or is gaining, a header of named translation lines, tracks/TranslationLines.h, with a Line enumeration. I want the table to use those names: Line::SourceFile for FileName, and Line::ColumnSize, ColumnTime, ColumnProgress, ColumnInfo and ColumnLocation for the rest. For the columns with no header line, std::optional<Line> expresses "none" directly. A Line::None enumerator is the obvious alternative, but it would put a fake line into the translation vocabulary. Keeping 0 as a literal would leave the sentinel problem in place. With the optional, an empty brace initialiser reads as "absent" in the table, and the comment on the field can say that the column's name is then its header.

I leave columnHeaderLine's signature as int for now, so its callers do not have to change in this step. It converts the optional back: the enumerator cast to int when present, 0 when absent. That keeps the existing contract exact, provided each Line enumerator's value equals the old number. That needs checking in TranslationLines.h. If SourceFile is not 101, or Location's enumerator is not 107, the headers silently shift to other texts. One edge case is a column named ColumnInfo in the enum, which sits next to the struct named ColumnInfo in this anonymous namespace. Because it is scoped under Line, the two names do not clash. The array must still be constexpr, and std::optional of an enum is a literal type, so constexpr construction should be fine. The file also needs an include for optional.

Nothing else in this file needs to change. Widths and shown flags stay as they are. Other code still refers to columns by TrackColumn, not by line, so callers of columnHeaderLine probably need no edits. Whether some later step should return std::optional<Line> from the function itself is worth a separate look.

A test should pin down that the visible headers are still the shipped translation's texts. The main window test can read the grid model's horizontal headerData for columns 0 to 5 and expect "Source file", "Size", "Time", "Progress", "Info" and "Location". That catches any mismatch between an enumerator's value and the number it replaces. The same test can check the toolbar captions and tips, since those are being moved to named lines as well.